The real-time jobs handle a missing or empty input file in different ways. The day fetch, the odds fetch (Ⅱ) and the results job (Ⅲ) each decide this for themselves, and none of them says which files it cannot do without. One case matters most. If RATHISWEEKNNEW.dat is absent or empty, Ⅱ has no race to fetch, but it can still rewrite the raw odds files as empty. What is wanted is for each of these jobs to state its inputs and check them in the same way as the other steps. A file the job needs must stop it before anything is written. A file it can do without must still be allowed to be absent or empty.

At present each raw odds route holds a bare file name. StartRawFiles reads each file whole and, in its reads, fails a file only when the read is neither whole nor absent. The scratch working copy and the structure step each carry their own name and record length. LastRaceIds and LastRaceDates return only ids or dates plus a ReadResult. Because of that, a caller cannot tell an empty RATHISWEEKNNEW.dat apart from one that holds records, and an empty race file lets Ⅱ go on to replace the odds files with nothing.

The other steps already declare their inputs in rows through step_inputs (CheckAsDeclared, ProblemOfRead). I will give this header three tables. DayFileInputs covers the RA, SE and HR day files, which a job may do without. RealTimeOddsInputs covers RATHISWEEKNNEW.dat as required, followed by O6, O5, O4 and O2 as optional. RealTimeResultsInputs covers RATHISWEEKN.dat and RATHISWEEKNNEW.dat as required, then O1 and the day files as optional. Ⅲ and scratch take the day files as rows of their own tables rather than keeping a separate list. OddsRoute will refer to its StepInput row, so the file name and the rule for it stay in one place.

LastRaceIds and LastRaceDates already read the race file whole. So rather than read it a second time for a size check, I will add an optional size_t* parameter that defaults to null and receives the byte count. Existing callers keep compiling. ProblemOfRead can then judge "empty" from that count.

The edge cases are these. An absent or empty optional file must produce no problem. A present but truncated file must still fail, with the name and reason from Named(). An empty required file must stop Ⅱ before any FileReplacement is opened. Tests should check that an empty RATHISWEEKNNEW.dat leaves the O6/O5/O4/O2 files untouched. They should also check that missing O1 or day files do not stop Ⅲ, and that the byte count comes back right both for a file that is read whole and for one that is absent.